There are two problems with the trace and redefinition tools when loci are involved.

First, the trace tool picks the wrong object when a point sits on a segment, line, circle or locus. Clicking the midpoint of a segment traces the segment instead of the point the user aimed at.

Second, the redefinition tool lets a user redefine a locus's driver as a free point, or rework its traced point so it no longer depends on the driver. The figure then saves in a form that cannot be read back.

The wanted outcome is that the trace tool traces the point under the pointer, and that the redefinition tool refuses any merge that would leave a locus without a proper driver or traced point.

Today `run_trace_tool` walks `event->picks` in order and takes the first object that is neither tool-made nor already picked. When the pick list lists a segment or circle ahead of a point lying on it, the point loses. The trace tool only needs an object when `need_object` holds. In that case I want to try `pick_unpicked_tool_point` first, with mask 0x01, and fall back to the pick loop only when no point is under the pointer. That matches what the user aims at without reordering the pick list for every tool.

For redefinition, `refuses_redefinition` already rejects cycles, containers, and dependants built on the old object. Nothing in it checks loci, and a locus of kind 32 needs two things. Its driver must be a point on an object, and its traced point must still depend on that driver. A merge can break either one: replacing the driver with a free point, or replacing a point on the path between traced and driver with a free point.

Checking only the immediate parents of the candidate would miss that indirect case. So I rely on `merge_keeps_loci`, which walks the dependants of the duplicate and, for each locus, redoes the dependency search in the merged graph. It returns -1 when memory runs out. I treat anything other than 1 as a refusal, so running out of memory refuses too.

The check is needed in two places. One is `refuses_redefinition` itself. The other is the separate fallback where a free point is picked for a point object, because that branch bypasses `refuses_redefinition`. There I call `refuse_tool_pick` on failure.

The sampling record also has to remember its carrier, so that a driver redefined onto another carrier resamples. That change, and the copy in `copy_sampling`, belong to the loci module.

The tests should pin down several merge cases:
- the driver, the traced point or an on-path point replaced by a free point is refused;
- the driver moved onto a segment is kept, and the locus then spans the new carrier's range;
- an off-path point replaced by a free point is kept;
- replacing the traced point or an on-path point with another point built on the driver is kept.